Several test and source files no longer match what the project's formatter produces. Some table entries, expectation lists and trailing messages are wrapped by hand at a narrower width. Some short statements are split across lines where they would fit on one. Any formatting check reports these files as dirty, and the next person who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these files brought exactly into line with the formatter's output, with no change to what the code or the tests do, so later changes stay small and readable.

Right now the config tests carry layouts the formatter would not choose. The `values[]` table in the numbers-past-their-field test puts one braced entry per line. The record-numbers case table breaks the "channels past the cameras" entry before its expected note string, and it breaks the "filter past 32 bits" entry before `0xFFFFFFFF`. The `EXPECT_EQ(cut, ...)` check on cut texts opens the vector on the first line and hangs its three strings below it. None of this is wrong as C++. It just differs from what the formatter emits, probably at a limit of about 100 columns, so each run of the formatter rewrites these spots.

The cause is that these blocks were wrapped by hand, or under older settings, and never reformatted afterwards. Matching files change in the same way. In the writer tests, a string list and a pair vector need reflowing, and an `EXPECT_NE ... << deleted` that now fits on one line should be joined. The single-line `for` over `unfit` in `read_dvr` is too long and needs splitting. `kDvrPortNames` packs into two rows. The `keys[]` table in `number_edit` goes the other way, one entry per line. So this is a whole-tree formatter pass, not a hand edit of one file.

I will run the formatter rather than adjust the lines by eye. Hand-tuning would fight the tool again at the next run. I could add format-off markers around the tables to keep a one-entry-per-line layout, but that adds noise and exceptions for little gain. Changing the formatter settings to fit the current code would ripple across the rest of the tree. Accepting the tool's output is the cheapest choice that stays stable.

The edge case to watch is that formatting must not alter tokens. String literals such as "[DVR] Front Door channels=17>16" and "[GROUP_1] Yard=100000000>FFFFFFFF" must stay byte-identical. The same goes for the `sign ? f.hi : -1` expressions and the order of entries in every table, since the tests walk these tables in order and the SCOPED_TRACE text comes from them. The formatter packs `values[]` two entries per row. I will check that each row still holds complete braced entries and that none is split or reordered. The lambdas in the record-numbers cases move between lines, but their bodies stay the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing config and setup-writer tests pass unchanged and a formatting check over these files then reports nothing. I will also rerun the formatter once more to confirm it is idempotent on the result, so the files do not drift again.